Today an update attempt can hang almost indefinitely when the release server sends the record or the archive very slowly, for example a byte at a time. The only guard is a stall timeout, and any trickle of progress keeps resetting it. An overly slow record fetch should be given up, and so should an archive download that falls below a minimum rate. The loop should then report the failure on one line and try again after its usual pause.

Right now `Updater::limits(max_body)` builds an `HttpLimits` from just a body cap and `options_.stall_timeout`. Both `check()` and `download_and_install()` go through it, so the record and the archive fail only when they exceed their size or go completely silent for the stall timeout. A server that keeps sending a little keeps both alive. The two transfers need different guards. The record is small, so a flat deadline on the whole answer suits it. The archive can be large and is legitimately slow on poor links, so a wall-clock deadline would be wrong for it. A minimum average rate over a sliding window suits it better. I'll replace the single helper with `record_limits()` and `archive_limits()`. They fill the new `HttpLimits` fields `time_limit`, `floor_window` and `floor_bytes` from new `Options` entries. `floor_bytes` comes from bytes per second times the window in milliseconds, divided by 1000, computed in `std::uint64_t`. A zero window therefore gives no floor.

The HTTP layer has to enforce these fields and produce the messages. The test fixture needs a server that can trickle a body. The loop test should check three things for both the record and the archive: the exact one-line error ("did not come within 1 s", "came slower than 1536 bytes in 1500 ms"), that the failure takes no less than the configured time, and that a second record request follows while the installed version stays unchanged.